The write_templates tool puts only the blank case workbook into the folder it is given. There is no empty record-store workbook to hand out with it. I want write_templates to produce that empty store file as well, the same one the program makes in a data folder that has none.

Today write_templates creates the folder and saves only the case template. That is NewCaseWorkbook() saved under documents::kCaseTemplateFile. The CLI is gaining store-related commands, and it already has a --data-dir option. Anyone preparing a data folder for a clerk would want the empty record store too, not only the case template. The program already knows how to make a fresh store through store::NewDataWorkbook(). So I save that workbook into the same folder under RecordStore::kFileName instead of writing a second way to build an empty store. This keeps the handed-out file identical to the one the program creates in a data folder that has none.

Both saves sit inside the existing try block, so a failure in the store save also prints the message and returns 1. The tool needs the store data-template header and the record-store header included. A test should check that running write_templates FOLDER leaves both files in FOLDER. It should also check that the store file opens as a valid, empty record store under the expected file name.